The loopback latency test only loosely checks the round trip the control app reports. It accepts anything from the output latency plus two buffers up to that plus the input latency. The reported figure should be pinned to the full trip the device declares, both latencies and both buffers. Then a measurement that leaves out the input side fails instead of passing quietly.

Today the test reads the frame count and milliseconds from text(308) and checks that the milliseconds agree with the frame count at the device frequency. It then bounds the frames. The lower edge is getLatency(false) plus twice getFrameSize(), less 4. The upper edge adds getLatency(true), plus 4. That window is as wide as the input latency, so a result that counts the input side and one that skips it both pass. The test cannot tell whether the measurement is correct.

The measurement should probably come out as the full declared trip. I want the test to expect that single value, getLatency(false) plus getLatency(true) plus two frame sizes, and allow EXPECT_NEAR within 4 frames for where the pulse is found. I keep the millisecond check and the press(302) step unchanged. The measuring code in the app may need a look so it includes both latencies.